Importing a team workbook reads the file several times. The check reads it once, and the import reads it again. There is no progress shown while a large file is read, so the window freezes. One reading should serve the check, the item-count test and the import, and it should report its progress.

Today LeesSigblad calls workbook::Waardes::lees itself. It reads sheet 2 to row 15, sheet 3 to row 22, and rows up to aantalS + 2 and aantalM + 2 of sheets 4 and 5. The check in the import page makes its own separate reading of sheet 2 and the name and age columns. So the file is read more than once, and neither reading tells the window how far it has got. I am splitting the function. One part reads the blocks, taking a progress callback. It reads sheets 4 and 5 to kLaasteAtleetRy instead of the counted rows, because the counts are not known until the check has looked at the reading. The other part, SigbladUit, builds the Sigblad from a Waardes already in hand, using aantalS and aantalM.

The page will keep the reading it has and reuse it while the file stays unchanged by size and time of change. That also needs a look at every other caller of LeesSigblad. A test should pin down that SigbladUit gives the same Sigblad as the old single-step read did. It should also check that the callback is reached during a read.